Drawing very large figures misbehaves. A filled triangle that reaches far above or below the grid is walked row by row across its whole height, even though only a few rows can ever land on the grid, so a triangle spanning the full 32-bit range takes billions of steps. Very large ellipse and circle radii are also a problem: the ellipse walk's error terms can overflow 64 bits, and the walk takes millions of steps. Drawing cost should depend on the grid, not on the figure's coordinates. Absurd radii should quietly paint nothing.

Today the fill branch of draw_triangle runs i from 0 up to total, the height between the lowest and highest corner, which is computed in i64. Inside the loop it works out the two span ends and only then drops rows outside the grid with a continue. The result is correct, but the work grows with the triangle's height. With corners at INT32_MIN and INT32_MAX that is about four billion iterations to paint a dozen rows.

The cleaner fix is to clip the range of i before the loop. Row is p[0].y + i, so the first visible i is max(0, -p[0].y) and the end is min(total, grid height - p[0].y). The bounds check inside the loop then becomes redundant and can go. Nothing else in the body changes. alpha is still i over total, and the choice between the two edges still compares i with upper, so the spans on the visible rows come out the same as before. If the triangle lies wholly above or below the grid, last is at most first and the loop does nothing. All of this arithmetic is in i64, so negating INT32_MIN and subtracting it from the height cannot overflow.

draw_ellipse is harder. Its comment says the 64-bit walk keeps large radii from overflowing, but that is not true. aa and bb are already near 2^62 when a radius approaches 2^31, and dx multiplies a term of about 2a by bb, which goes far past 64 bits. draw_circle lets r go up to 0x3FFFFFFF and passes 2r as a, so it reaches exactly that case. Even below the overflow point, the walk takes a number of steps proportional to the radius. I could try to clip the walk to the grid, but that means reworking the whole error-term scheme. A hard cap is simpler. I'll add kMaxRadius at 1 << 20 and have draw_ellipse return early for a or b above it, and also for negative radii, which the walk was never meant to handle. At that size, a*a*b*b stays around 2^80 in the worst products? No, the terms that matter are about 2a·b², which is about 2^61, so they fit. draw_circle then checks r against the same constant instead of 0x3FFFFFFF. Since it passes 2r, a circle near the cap is still rejected inside draw_ellipse, which is fine. draw_ellipse_in_box probably also routes through draw_ellipse, so it gets the same guard. That still needs a look.

I'll rewrite the comment on draw_ellipse to state the real limit and why it exists. I'll also add a short note on the triangle loop saying that only the rows on the grid are walked.

For tests, one case should draw a circle of radius 2000000 and expect no painted cells. Another should fill a triangle with corners at INT32_MIN, INT32_MAX and 0, all in one column, with no pen. It should expect exactly that column filled on every grid row, so the test checks both the clipping and that the spans stay correct. Without the clipping, that test would also take far too long to run.